Our print SCP never accepts the Print Job SOP class (1.2.840.10008.5.1.1.14) during association negotiation. It comes back as unsupported even though the server is growing support for reporting print job status back to the peer through N-EVENT-REPORT. Peers that propose Print Job to receive those status reports therefore never get them. The Print Job context should be accepted only when the configuration turns print job reports on. When they are off, negotiation must behave exactly as it does today, so existing deployments and callers see no change.

Today `IsAcceptedAbstractSyntax` checks the proposed UID against a fixed list of always-accepted print management classes. It treats 1.2.840.10008.5.1.1.23 (Presentation LUT) specially, gating it on the `presentation_lut` flag, and otherwise falls through to `IsImageStorage`. Print Job (1.2.840.10008.5.1.1.14) is not in the list and is probably not an image storage class, so it is rejected. `BuildAssociateAC` then records it with `kTransferSyntaxesNotSupported`. `Accept` simply forwards `presentation_lut` to `BuildAssociateAC` and writes the AC.

The cleanest way to gate Print Job is to copy the existing Presentation LUT pattern. I'll add a `print_job` boolean, check the exact UID right next to the LUT check, and thread the flag from `Accept` through `BuildAssociateAC` into `IsAcceptedAbstractSyntax`. I could add the UID to `kAlways` instead, but that would make every server offer event reports whether or not it can send them. Tying acceptance to configuration keeps the behaviour opt-in. I'll put the new parameter last and give it a default of false in the header, so existing callers and tests compile unchanged and keep rejecting Print Job.

The caller in `ChildThread::Negotiate` needs to read `PrintJobReports` from the configuration, guarded the same way as `PresentationLUT`, and pass it to `Accept`. After acceptance, the child thread needs to note which contexts can carry event reports. It also has to handle incoming N-EVENT-REPORT-RSP messages, and wait for either a request or a pending outbound report instead of blocking in `Read`. That waiting relies on a polling helper on `PDU_Service`. Those pieces sit outside this function but are what give the accepted context a purpose.

Tests should cover three things. First, 1.2.840.10008.5.1.1.14 is rejected by default and when `print_job` is false, and accepted when it is true. Second, Presentation LUT gating is independent of the new flag. Third, through `BuildAssociateAC`, a proposed Print Job context with implicit VR little endian gets an accepted result only when the flag is set. Otherwise it keeps the transfer-syntaxes-not-supported result and its ID and abstract syntax are still echoed.